The icon class file carries its own private code for the bitmap format of a single icon image. That code checks the header and layout, reads the palette, decodes the pixels with the AND mask, and encodes an image back into an entry plus bitmap. All of it sits in an anonymous namespace, so nothing else can reach it: not tests, and not other readers such as icon list or cursor handling. I want this per-image reading and writing moved into reusable graphics components. Icon loading, saving, palette lookup and assignment must behave exactly as they do now.

Right now the anonymous namespace in this file holds the whole codec for one icon image. layoutOf reads the 40-byte BITMAPINFOHEADER. It throws EQvGraphic(2) for data that is not a bitmap, such as a different header size or an unsupported compression, and EQvGraphic(3) for broken data. That covers a size mismatch with the directory entry, an odd bit count, too many colours, or a truncated AND mask. It also works out where the palette, XOR and AND sections sit. paletteOf, decodeImage, channelOf and bitAt turn those bytes into an ARGB32 QImage. buildMemory goes the other way: it writes the 16-byte directory entry, the header, the optional 5-6-5 bit fields, the colour table and both pixel planes. The class-level code around them handles directory parsing, SaveToData, Assign and SetHandle.

The trouble is that all of this is locked inside one translation unit. Nothing can test the header checks or the decoder on their own. Any other code that needs to read or write an icon-style DIB would have to copy it. The file also mixes two concerns: the container logic for TQvIcon and TQvIconImage, and the byte-level bitmap codec.

My plan is to split the codec into a reader and a writer, since their dependencies differ and they are used in different places. The reader exposes the layout struct as TIconLayout, plus IconLayout (was layoutOf), IconPalette (was paletteOf), DecodeIconImage (was decodeImage), IconSide (was sideOf) and the entry-size constant, renamed kIconEntrySize so it no longer looks file-local. The writer exposes EncodeIconImage in place of buildMemory. The old BmpReader include was probably only here for DibStride, which the moved code uses, so I swap it for the two new headers. `<bit>` goes too, because std::countr_zero was only used by channelOf. putU32 was only used by buildMemory, so it leaves; putU16 and setU32 stay for SaveToData. bytesOf stays local. atDepth also stays, since it prepares images for the encoder from class code. Its comment still mentions buildMemory by name and probably needs updating.

I am not reworking anything, because the point is a move with no change in behaviour. The edge cases have to come across exactly. A size byte of 0 means 256. A 16-bit BI_RGB image defaults to 5-5-5 masks, and a 32-bit BI_RGB image defaults to 8-8-8 masks. BI_BITFIELDS is accepted only for 16 and 32 bits. A 32-bit image uses its own alpha only if some pixel has nonzero alpha; otherwise the AND mask decides. Palette indices past the table decode to black. On the write side, depth 15 is stored as 16-bit BI_RGB and depth 16 with bit fields. The entry's colour count is 0 for 8 bits and above. Sides outside 1..256 throw EQvGraphic(3). The offset field is written as 0 and filled in by SaveToData through setU32.

Every caller has to switch to the new names. That means fromFile, setMemory's bit-count read at kIconEntrySize + 14, Handle, Palette, parse's directory bounds check, SaveToData's slicing, and both encode calls in Assign and SetHandle. The build setup probably needs the two new sources added, which I still have to check.

For tests, a round trip at each depth (1, 4, 8, 15, 16, 24, 32) should give back the same pixels and transparency. A 32-bit image with zero alpha everywhere should fall back to the mask. IconLayout should throw 2 for a PNG payload or a non-40 header, and 3 for truncated data or a height that is not twice the entry height. Saving a multi-image icon to bytes should match what the current code produces.